The list-file code, including the progress carry-over, is tied to the list builder's writer header. Another part of the program needs to read list tables and match saved progress as well. It also needs to know which saved words lost their progress, not just how many. Move it to a shared place.

Right now this builder header pulls in ListWriter.h and declares CarryOver. CarryOver copies saved counters onto rows by exact word first, then by lowercase. It reports dropped progress only as an int count. Its body lives in the builder's source beside WriteListFolder. Anything else that wants to read list files or carry progress over would have to depend on the builder. Code like that belongs in the store layer, next to ReadSavedProgress and WriteListFile. So I move CarryOver into store/ListFile.h with its implementation, and I include that header here and in the other builder header. I add ReadListTables there too, which reads every table, rows in index order.

While moving it, I change dropped to a QStringList of the words. Callers that want a count can take its size, as WriteListFolder will for its warning. Callers that want to name the words can list them.

The matching has to stay the same. An exact match wins, so "Polish" and "polish" each keep their own counters. A case-insensitive match only fills rows that nothing has claimed yet. A saved word only counts as dropped when its counters are non-zero. The return value counts the matched rows that have non-zero counters.

A test should pin down three things: that dropped holds exactly the unmatched words with progress, that it is cleared on entry, and that case collisions still resolve as before.